The TCP syslog receiver's connection cap and the share of descriptors kept for alarms are worked out once, when the listener starts, and never change after that. If alarm channels are turned on or off, NoConcurrentAlarm changes, or the soft open-file limit is raised, the split stays stale. The split should follow those changes the way a fresh start would.

Today StartListeners calls ApplyTcpBudget just before it activates the TCP server. ApplyTcpBudget reads the open-file limit and the open descriptor count. It counts NoConcurrentAlarm only when an alarm channel is enabled, sets DescriptorSlots and MaxDraining on the server, hooks accept errors, and hands back the budget text. StartListeners passes that text out through budget_line. When TCP is disabled, it writes the plain limit text into budget_line instead. Because of this, the sizing belongs to listener startup and cannot be redone later. The plan is for a separate descriptor split, owned by the caller, to size the server before start and again whenever the settings or the limit change. So I am cutting the sizing out of the listener path completely, not adding a "resize" option to StartListeners.

ApplyTcpBudget becomes HookAcceptErrors, which only installs the folded OnAcceptError logger. StartListeners drops budget_line and both branches that filled it. The callers that passed budget_line need a look, because they now have to get that line from the split. In tests, I want the split to track channel enable and disable, a lower NoConcurrentAlarm, and a raised soft limit. Alarms still pending should keep their share until they end. A follow with no change should report nothing.